Each repair notification is treated as standalone today: nothing records whether it concerns Plex or the media volume. Notifications should name what they are about, so a newer notification on the same matter can later replace the older one instead of piling up.

Today the notification port's post takes only an identifier, title and body. RepairNotifier::notify forwards those with a fresh UUID, and the header says none replaces another. The port has no idea what a notification concerns, so nothing downstream could group or replace them. I am adding a subject value, Plex or volume, to the port's post and to RepairNotifier::notify. The Watchdog call sites pass the subject, and DesktopNotifications accepts it but does not use it yet. I prefer an explicit subject over inferring it from the title text, because titles are translated and vary, for example "Couldn't mount %1".

Every implementation of the port has to follow, and that includes the test double FakeMachine. Its post override needs the new parameter, and its Posted record should store the subject alongside identifier, title and body so tests can assert on it. The alternating-failure test should check that a Plex launch failure is tagged plex and a mount failure is tagged volume. It should still check that identifiers are distinct UUIDs, since those do not change. The DesktopNotifications tests only need the extra argument for now.